The not-yet-available command list still carries commands that their subsystems (chat, pty, investigations, credentials, images) already register. A find() check quietly skips those duplicates, so the stale list goes unnoticed. Registering a command both for real and as unavailable should be an error.

Today register_shell_commands runs the subsystem registrations, such as chat::register_chat_commands and pty::register_pty_commands, and then walks kNotYetAvailable. It calls add_unavailable only when registry.find(name) returns nullptr. That guard hides drift. Entries like spawn_shell, chat_with_claude and the investigation and credential commands stay in the list after their subsystems take them over, and nothing complains. I want the list to hold only commands that are truly missing, so I trim it down to the connector, kubernetes and index commands that remain. I also drop the find() guard and call add_unavailable unconditionally. The registry should refuse a name registered twice, and the comment on the list should say so. The registry's duplicate handling still needs a look to confirm it throws std::logic_error for add_unavailable too, not just for real adds.

The test needs to pin two things down. First, get_index_stats still answers "get_index_stats is not available yet". Second, calling add_unavailable("spawn_shell", Async) on the set-up app's registry throws std::logic_error. That proves a subsystem-owned name cannot also stand as unavailable. The test file needs the <stdexcept> include.